The updater client's commands (check, retry, heartbeat, respond, setMode) and several settings and protocol functions return whether they were accepted, but callers can ignore that result without any notice. A dropped refusal is easy to miss. These results should be impossible to ignore by accident. The few callers that discard them on purpose, including the threaded client test, should say so explicitly.

In the threaded client test, the worker loop calls handle.check with a counting callback, setMode, respond, retry and plain check in rotation. Before disposal, a->check and b->check are also called. Every one of these throws away the bool that says whether the command was queued. Once the client's command methods are marked [[nodiscard]], each of these calls would draw a warning, and a build that treats warnings as errors would fail. The test is right to ignore the results. Refusals under contention are part of what it exercises, and disposal must cope whether or not the last checks were queued. So I keep the calls as they are and cast each result to void, with a short comment on why.

Wrapping each call in an EXPECT would be wrong, because refusal is a legal outcome here. The counting callback still checks the outcome that matters: it adds 1 for a snapshot and 2 for a null one. The same void-cast approach applies to the settings tests and the UI adapter, which drop refused commands and let later reads or snapshots show whether anything changed.